The property editor's style and anchor lists keep their own copies of the text style codes and anchor flag values as bare numbers, separate from the skin format's definitions. The same values also sit as magic numbers in the preview's anchor placement. If the format changes, these copies drift silently. The lists should take their codes and names from the single format definition, so the editor and the format cannot disagree.

Today StyleCodes is the literal list 255, 1, 2, 3. VerticalParts is 32, 16 and HorizontalParts is 8, 4, 1. The special "placed like TOP" flag is a local constant, TopLikeFlag, set to 64, and AnchorEntriesOf compares the vertical part against it so that the entry TopEntry is shown. None of these are tied to the format header. The header is now included from the lists' header, which makes TextStyles and the anchor constants visible here. So I build StyleCodes from TextStyles[i].code and the anchor parts from AnchorBottom, AnchorTop, AnchorRight, AnchorLeft, AnchorHCenter and AnchorTopLike, keeping the same list order. StyleEntries in the header is built from TextStyles names in the same way, so that names and codes come from one table. The preview's switch over twelve anchor numbers is being replaced by side queries in the same spirit.

I keep the arrays and not index tables straight into TextStyles, because the entry order is part of the list contract. One thing to check is that TextStyles has exactly four elements in the order PLAIN, ITALIC, BOLD, BOLD_ITALIC, with codes matching 255, 1, 2, 3. If not, the entry order or the codes written back change. A test should pin down every entry-to-code pair. It should also check that the top-like flag still maps to TOP for each horizontal part.